On Windows the embedding API loads a library only by a path in the application's code page. So the host keeps its own LoadLibraryExW loader just to open a plug-in whose path that code page cannot hold. I want the runtime to accept a UTF-8 path, as `loadLibraryUtf8`. That removes the duplicated loader, keeps one place that sets the search rules, and keeps the inspection wrappers in step with the embedding ones.

Today `hostrt::inspect::send`, `getMember` and `setMember` repeat, line for line, the bodies of the embedding wrappers. Each one builds the argument vector with `withReceiver` where it applies, calls the C entry point (`rtInspectSend`, `rtInspectGetMember`, `rtInspectSetMember`), runs `checkUnwind`, and returns the result where there is one. The only difference is which C function they call. I am about to add a second loader entry point beside `rtLoadLibrary`, and giving it its own copy of the same pattern would make two near-identical copies. So I'm moving each body into a `detail` helper that takes the entry point as a function pointer. Both the embedding and the inspection wrappers will call it.

I prefer a plain function pointer to a template or macro because the paired entry points share one C signature. The helper's pointer types use `RtItem`, so I still need to check that the inspect declarations match them exactly. Behaviour should not change. A test should pin down that inspect send, getMember and setMember still return values and still turn an unwind into a `RuntimeError`. It should also check that loading by a UTF-8 path the code page cannot hold succeeds, and that a failure still reports its reason.